Large scans post a notification for every record, and each post currently allocates: it builds a heap vector of matching observers and copies the name into a fresh string. Across a big catalogue this adds up. A post should allocate nothing in the common case. Every observer of the name must still be called, in registration order, even when there are many.

Right now `post` collects every matching `Entry` into a `std::vector<std::shared_ptr<Entry>>` while it holds `mutex_`. After releasing the lock it builds a `Notification` whose `name` is a `std::string` copied from the `string_view`, then calls each entry. Since scans post once per record, that is two heap allocations per record, for a vector and a string that last only for the duration of delivery. A name usually has only a few observers. So I keep up to `kInline` (8) matches in a stack `std::array` and spill any beyond that into a vector, which stays empty and therefore unallocated in the usual case. I deliver the inline slots first and the overflow second, which preserves the order of the scan.

`Notification::name` becomes a `string_view`. That is only sound because the notification exists just while it is being delivered, so the header needs to say that handlers must copy whatever they keep. Call sites that concatenate `n.name` with a string must wrap it in `std::string`. Existing tests likely do this, and other handlers still need a look. One test should register more than eight observers, say eleven, on one name and check that all of them run in order.